Each dependent editor (drop, mvp, emote, morph, slave, summon) is told which table it edits in two separate ways: a descriptor reference and a pointer to a member of MonsterDatabase. Each of its rows also gets a caption string that the caller types in by hand, and the caller hard-codes the frame title too. These copies can drift apart from the table's own definition. I want an editor to name its table once and take the descriptor, the table data, the captions and the frame title all from that one identity. Its add-record messages should be carried with the editor itself.

Right now DependentEditor stores a `const TableDescriptor&` and a `Table MonsterDatabase::*`. It reaches the data through `db_.*table_` in `table()` and through `db.*table_` on the passed database in `commitInto`, and reads `descriptor_.width` when it builds a new entry. `addBoxRow` and `addListRow` each take a caption from the caller. In DropEditor that caption is `digits[i]`, passed for both the item row and the rate row, so it is not the field's real name at all. Frame titles are written out as Japanese literals in each subclass. Nothing ties the descriptor to the member pointer, so a subclass could pair the descriptor of one table with the data of another and the compiler would not notice.

My plan is to pass a single `TableId` and derive everything from it. `descriptor()` returns `Tables::of(table_)` and `table()` returns `db_.table(table_)`. A row's caption comes from `descriptor().caption(field)`, so the `caption` parameter goes away. Subclasses read the frame title from `descriptor().frameTitle`. I could keep the member pointer and only add an id next to it, but that still leaves two sources that can disagree. An id is also what `models.keysOf(TableId::Drop)` needs, so one id serves both sides. The add messages (already exists, missing fields, added, restart-to-edit) are text specific to each editor and do not belong to the table, so they go into an `AddMessages` value that is passed to the constructor and exposed through `addMessages()`. MvpEditor leaves the missing-fields message filled in, while DropEditor leaves it empty. Whatever shows these messages needs to treat an empty string as "no such message", and I still need to check the code that uses them.

There are other changes to make alongside this. Every subclass constructor has to change, and every `addBoxRow` and `addListRow` call loses its caption argument. The descriptors need a `caption(field)` and a `frameTitle`, and MonsterDatabase needs `table(TableId)`. I am also moving the leave-focus normalising into `SettledNumber` and `SettledRate` in the model layer. That replaces the inline empty/invalid/clamp-to-10000 checks in DropEditor and the body of the shared helper in MvpEditor, which means FieldText moves into model as well. I still need to confirm that the order of the old steps (empty becomes "0", invalid becomes "0", a rate above 10000 is clamped, blanks are trimmed) survives exactly.

For tests, I want to pin down a few things. Each editor's rows should carry the descriptor's caption for their field. `newEntryFields` should still produce `descriptor().width` fields with the current key first. `commitInto` should write to the table that matches the id. The settled text for a rate should come out the same as the old inline rules for empty, non-numeric, above-10000 and padded input.